The well grid's cell-colour accessors are being renamed to British spelling, and the colour storage now uses an `Rgb` type. The test helper that builds a grid from text rows and reads rows back still calls the old accessor names, so it no longer compiles. It needs updating to match.

The test helpers in this header do two things. WellFromRows fills a WellGrid from character rows, marking each non-'.' cell occupied and storing the character as the cell's colour. RowsOf turns occupied cells in columns 1 to 14 back into their stored character. WellFromRows calls SetWellColor and RowsOf calls WellColor. Those accessors are becoming SetWellColour and WellColour, and they now take and return Rgb instead of std::uint32_t. The same rename to British spelling reaches Piece, WritePiece and the renderer. So the helpers have to follow, or every test that includes them breaks.

The fix is just the rename. I keep the static_cast<unsigned char> when writing and the cast to char when reading. This works only if Rgb converts implicitly to and from an integer. That seems likely, since WellColour returns 0 for cells outside the grid, but I still need to check it. The existing tests that compare row strings should pass unchanged and show that the colour round-trip still works.